Tests that need a session and table repeat the same setup over and over: add the "Zakoni" Paradox alias for the data directory, supply the password, open the session, then build a Table with its database and table names and open it. This repetition makes tests noisy and fragile, and any change to the setup means editing every test. I want each test to state its setup in one short step, so that what it actually checks stands out.

Right now the disk-full test opens its child-process session by calling addStandardAlias("Zakoni", dataDir(), "Paradox"), then addPassword(kPassword), then open(). AWriteThatFindsNoRoomFailsAndChangesNothing constructs an engine::Table on the stack, sets the database name "Zakoni" and the table name "TB_Zakoni", and opens it. The read-only session test and the hostile-schema test follow the same pattern. I plan to use helpers on the EngineTest fixture. openSession(session, dataDir()) registers the alias, adds the password and opens the session. openTable(session, name) returns an opened table through a pointer-like handle, so call sites change from t. to t->. Returning a handle instead of a value avoids copying or moving Table, which probably is not meant to be copied.

The callers must still control the session themselves. The read-only test calls setReadOnly before opening, and the disk-full test opens its session inside runInChild, so openSession has to take an existing session rather than create one. The table handle should not close itself too early: the read-only test still calls cancel and close explicitly. The behaviour each test checks stays the same. The disk-full write should still report "no space", and the hostile test should still see "work limit" and a recordCount of 2.